The GStreamer renderer has its own private fetcher for playlist files (such as .m3u and .pls). That logic is probably useful to other renderers as well. The renderer should use a shared, library-level playlist fetcher instead of its own copy, so that playlist handling lives in one place and works the same across renderers.

Today, when playPlaylistUri is called, MafwGstRenderer clears m_entryErrors and sets the Transitioning state. It then lazily creates a MafwGstPlaylistFetcher owned by the renderer, connects its finished signal to onPlaylistFetched, and calls fetch(url, mimeType). The fetcher lives beside the renderer and is included as a local header. The need is to move that code into the shared library, next to mafwplaylist.h, so I am switching the renderer to MafwPlaylistFetcher from <mafwplaylistfetcher.h>. The alternative would be to keep the Gst copy as a thin wrapper, but that only adds a layer of indirection.

The fetcher keeps the same interface the renderer relies on: a QObject-parent constructor, a finished signal compatible with onPlaylistFetched, and fetch(url, mimeType). The header's forward declaration and the m_fetcher member type have to change as well. The old Gst fetcher source probably also needs removing from the build. That still needs a look. A test should check that a playlist URI is fetched, that its entries are played in order, and that the renderer still reports the state change while the fetch is in progress.